Test helper that loads settings from a copy of a file gives wrong results when called repeatedly in one process. Each load must reflect the file's current contents, and the helper must not leave stray files in the shared temp directory or collide with other test runs.

Today loadCopy always copies to the same fixed name, tst_settings-copy.conf in QDir::tempPath(), after removing any old one, and then loads from it through SettingsStore and loadSettings. The point of copying is that QSettings, within one process, can hand back what it read of a file before. But reusing one copy name brings that same caching back: a second call in the same process can get the first call's values. The fixed name in the system temp directory can also clash between concurrent test runs. The copy is left behind after loading, and a failed copy is ignored, so stale data can be loaded silently.

I'll give each call a fresh name with a static counter and put it beside the source path, so it lands in whatever directory the test already owns. A failed copy yields a default Settings, and the copy is removed after loading. A test should call loadCopy twice on one path with different contents in between and see the newer values both times.